Several tests each hand-roll the same raw-socket code to hold a UDP port exclusively: to block the daemon's command port, or to check that the Link discovery port is free. The copies repeat the same boilerplate, and they leak the socket when the bind fails. The tests should share one helper that holds the port and reports clearly when it cannot.

Today the syncwarden test and both LocalNetworkProbe tests each create a datagram socket, fill in a sockaddr_in with a port in network byte order and bind it, with no address reuse. The bind must be exclusive because that is what makes the daemon's own bind fail, and what proves nobody still holds the discovery port. None of the copies checks whether the socket call succeeded, and only the first LocalNetworkProbe test closes the descriptor when the bind fails. I am declaring `bindUdpPort(uint16_t)` in this shared test header, next to `StatusFileFixture`. It returns the bound descriptor, or -1 on any failure, closing the socket in that case, and it sets CLOEXEC so spawned daemons do not inherit the held port. The callers then assert `>= 0` instead of checking bind's return.

The header needs `<cstdint>` for `uint16_t`. The socket includes move into the implementation file, so the probe test can drop its copies of them. The `<dirent.h>` include in that test probably goes too, but I still need to check whether anything there uses it. I am also taking VirtualDisplay from the shared include path with using-declarations. The existing tests already cover the helper, since a held port must make the daemon exit with code 1.